The XMP metadata packet has to stay well-formed XML when the document title or author contains control characters, XML markup characters or invalid UTF-8 bytes. PDF/A readers and validators reject a malformed packet, so a real XML parser should accept the whole packet.

The current test checks `escape_xml_text` on its own: `\x01` and U+FFFE become U+FFFD, the five markup characters become entities, and tab is kept. It also checks that some substrings appear in the packet. Neither check proves that the full packet from `build_xmp_metadata` is a valid XML document. That would need every interpolated field escaped, namespace prefixes declared, and the xpacket wrapper correct. String comparison cannot prove well-formedness, so I want an actual parser to decide. I plan to build a Pdfa2b packet with `"e\x02n"` and `"a\x01b <&> \"q\" '\xFF"`. That covers C0 controls, all markup characters and a lone `\xFF` byte, which expat rejects as invalid UTF-8 unless it is replaced.

I'll parse the packet with expat. I'll use `XML_ParserCreateNS` so that namespace processing is on and an unbound prefix also fails. On failure the assertion prints the packet, which makes a bad field easy to find. The test binary has to link expat, so the build file for the tests still needs a look. If the parser rejects the packet, for example because of `\xFF` or an unescaped field, the escaping in `build_xmp_metadata` probably needs to be fixed too.